The evaluation report says how often diagnose ranks an accepted fault first or in the top three from the display words. It never says whether the words could have named the fault exactly at all. For each fault, I want the report to show whether some cause that counts fits both images' words exactly, plus an overall share. Without that, a miss that the words alone could never avoid looks the same as a miss that better ranking would fix.

Today `evaluate` judges each fault from the main image's words, the supplement's words, both images' words and, if requested, the trace. Each result goes into a `Row` with those `Seen` values. The accuracy summaries come from the rows. Nothing records whether the diagnosis from both images' words contains an exact group holding a cause that `names_mechanism` accepts for the fault. So a near-miss ranking cannot be told apart from a case the words really settle. I'll add a small anonymous-namespace helper. It runs `faults::diagnose` on the observed main and supplement runs with 0 as the second argument. It walks `diagnosis.groups` and, for each group where `exact()` holds, checks every cause's `name()` against `names_mechanism`. This is the same matcher the ranking judgement probably uses, so "a cause that counts" means the same thing in both places. I check every exact group, not just the first answer, because the question is about what the words can support, not about ranking.

The result goes into a new per-row flag. It is also summed into a count on `Evaluation` that starts at zero. The report marks each such row with "=" and prints the count as a percentage of the rows. The row struct and the printer change with this. This diagnose call is extra work beyond the judgements and always runs, even without the trace. A test should cover a fault whose words fit an accepted cause exactly, and one that appears only as a near miss.